When the display scale is fractional or 2, converting window frame extents from device pixels to device-independent margins rounds each side on its own. The frame's total width and height then come out wrong. Summed sides should match their true scaled total.

InPixels takes the four frame extents in device pixels (left, right, top, bottom) and divides each by the device pixel ratio, rounding each side independently with qRound. When each side maps to a half-pixel, both round up, so the pair can overshoot. At a ratio of 2, a one-pixel border on each side becomes 0.5 + 0.5, which rounds to 1 + 1 = 2. The true total is exactly 1. Anything that adds the margins to get the outer frame size is then off by a pixel.

I'll still round left and top on their own. Right and bottom become the rounded sum of the pair minus the already rounded left or top. Each pair then adds up to round((a+b)/ratio), which is as close to exact as integers allow. The one side may differ from what it would be if rounded alone, but that is fine. Summing the two unsigned extents before dividing is fine for realistic frame sizes.

A test should check ratio 2 with 1/1 borders and expect a horizontal total of 1. It should also check ratio 1, where the values are unchanged. Callers probably need no change.